The results list is stuck inside the right-hand results area, even though the left column under the design inputs has empty space for it. It should appear there, beside the inputs. Also, the degree and radian unit symbols do not follow a language change, though they are words of the language.

Today the constructor builds `m_results` and puts it in the `resultArea` stacked widget, so the results list only shows when that page is current. The design inputs sit in a column with spare room beneath them. I will ask `m_inputs` to adopt `m_results->resultsList()` into its left column. Once moved, the list no longer hides with the stacked page, so `hideResults` and `showResults` must hide and show it themselves.

`retranslate` reloads object descriptions, but unit symbols keep the text they had at startup. Most symbols are language-neutral. The angle units are the exception, so I will reset only `DEGREE` and `RADIANS` from strings 373 and 374. `FindUnit` may return null, so I guard each lookup. A test should check that the list's parent is the input panel, that it is hidden before any results exist, and that after `retranslate` the `DEGREE` symbol matches string 373.